Today the directory pane in the wavetable page is only an empty placeholder widget, so the search-directory list cannot be edited there. Once a real resource-directory page is in place, pressing Delete in the host while that page is showing should remove the selected search directory. When the page is hidden, Delete should do nothing, so entries are not removed by accident.

At the moment CMainDlg builds dirPage_ as a bare QWidget with object name "136". I am replacing it with CDlgResourceDir, which edits db_.searchDirs and gets the log sink and the refresh notifications. The host forwards keys to the page through HostKey. That means Delete has to reach the directory page, but only while the page is visible. Otherwise a Delete meant for the tree or the grid could silently drop a search directory. Making the dispatch depend on visibility seems better than relying on which widget has focus, because focus is not reliable offscreen. ResetPanes already hides dirPage_ along with the other panes, and it now needs a cast now that the type changed.

The test should pin down both halves. With two dirs, "/a" and "/b", and row 0 selected, Delete while the page is hidden must leave both entries. After OnPluginNotify(kNotifyResourceDirPage, 0) shows the page, the same key must leave only "/b". I reselect row 0 after showing the page in case switching panes resets the selection. The test needs a QKeyEvent include and accessors for DirectoryPage and SearchDirs.